Reading the options block at the end of a job file gets very slow on large files that have no separator, or whose last separator lies far from the end. The reader scans backwards in small pieces and builds up the trailing text piece by piece. That costs time far beyond linear, and on an encrypted job file it asks the decrypting stream for a great many tiny reads. I want such files crossed in time linear in their size and read in large runs. Ordinary job files should still cost only a few small reads. Errors and the final stream position must stay as they are.

ReadBlock in the job options code looks for the last separator by walking backwards from the end of the stream in fixed 4096-byte chunks. It reads each chunk into a stack buffer and searches it with rfind. Every chunk without a bar is prepended whole to a std::string tail with tail.insert(0, chunk). When the bar turns up, only the part after it is prepended. The loop stops there, and StrToInt parses tail as L.

The prepending is the trouble. Each insert at position 0 moves everything gathered so far, so a stream with no separator, or with a very long text after the last one, costs time quadratic in that length. It also holds the whole tail in memory, which goes against the function's own comment that a job file is never loaded whole. The fixed 4 KiB chunk means a 64 MiB file takes over sixteen thousand reads. Behind a TDecryptingStream every read carries overhead, so many small reads are the worst pattern there.

I will split the search into its own helper that only finds the offset of the last separator and collects nothing. Its block size starts at 4096 and doubles up to 1 MiB. A normal small block is still found with one small read, and a long run without a bar is crossed in a handful of large reads. I considered simply raising the fixed chunk size, but that makes every ordinary job pay for a megabyte read. Doubling serves both cases. Once the offset is known, ReadBlock reads the text from just after the separator to the end in one read and parses it. The block itself is then read as before. When no separator exists, the stream must still be left at its end before EReadError("Stream read error") is thrown, as the current code does. The length checks against size stay as they are.

Edges to watch. An empty stream never enters the loop and gives -1. A separator at offset 0 must be found in the final short block, where start is clamped to 0. The bar can sit exactly on a block boundary, and with doubling those boundaries fall at 4096, 12288 and so on. The L text can itself be megabytes long, for example leading blanks before the digits. It then has to be read in full, not cut to a block. I can reuse one std::string buffer across iterations, resizing it each time.

The tests should cover several things. For tails of 0, 1, and values around 4096 and 12288, plus sizes beyond a megabyte, the error names the whole text after the last separator and the stream ends at its end. A valid block whose L is padded with several megabytes of blanks still parses, which probably relies on StrToInt accepting leading blanks. A counting stream wrapper can pin the read pattern: a 64 MiB file without a separator is read exactly once in total bytes, in at most 80 reads, and ends at its end. An ordinary block costs exactly three reads: separator, L, then block. I also want an encrypted job file read through TDecryptingStream, with megabytes of data ahead of the block, to parse correctly, and one without any bar to throw EReadError.

The include list in the implementation needs <string> for the buffer. The comment on ReadBlock about reading from the end back to the separator and then the block still holds. Other callers of ReadBlock probably need no change, since its contract is unchanged, but I'll check them.